When a save is killed between writing its new file and renaming it into place, a hidden half-written file stays behind in the data folder or the document's folder. Nothing ever cleans these up, so they pile up. At start, the program should clear such leftovers. It must leave user files, look-alikes and saves still in progress untouched.

Saves now go through a replacement file. It is created hidden beside the target and renamed over it on commit. If the process dies before the commit, that hidden file is orphaned. The replacement-file code can sweep a folder for such leftovers of given extensions. What is missing is the call at start-up. I am giving CProgramEnvironment a RemoveStaleSaves(documentPath) and calling it from ChooseStartDocument before the last document is probed.

The data folder holds both the document kind and the program-data kind, so it is swept for both extensions, taken from m_documentFile and m_programDataFile. The document may live elsewhere, so I also sweep its folder, but only for the document extension. There are two edge cases. A path with no slash gets no second sweep. A document folder that is the data folder itself, compared in full against m_dataFolder, is not swept twice. Whether the sweep spares running saves, symlinks, directories and files of other owners is for the sweep's own test to pin down.